The table verb has two problems. When an import CSV is too large to parse in memory, it fails with an unhandled allocation error instead of telling the user which file could not be read. Any argument starting with "--" is also refused as an unknown option, so a project folder or file named like "--out" cannot be given. Users should get a clean "not enough memory" message naming the file, and a conventional "--" should end option parsing in every verb.

Right now Import reads the bytes with ReadOrSay and then calls ReadTranslateCsv(text) into a const TranslateCsv. Nothing catches std::bad_alloc there, so a huge CSV aborts the run. I want to catch it right around the parse, because only there do I know the file name. I'll print GeneralErrorText(NotEnoughMemoryText(file)) and return kExitUnreadable, the same exit an unreadable file gets. To assign inside the try, csv has to stop being const and be default-constructed first. I don't want a catch over the whole verb, because it would lose the name. The XML loaders are getting the same treatment, naming the path when pugixml runs out of memory.

For "--", RefuseOptions changes shape. It now stops refusing options after the first "--" and fills an operands list that leaves out that "--". RunTable has to rename its parameter to commandLine and read args from the operands. Otherwise it would still see "--" as args[0] and report an unknown action. diff, recover and compose need the same edit. Tests should cover "table -- import DIR --x.csv" being accepted, a second "--" staying an operand, and "--help" after "--" no longer asking for help.